The UTF-8 encoder tests cover one four-byte character (an emoji) and two invalid inputs. They do not check the ends of the four-byte range or a plane-14 character. I want those edges pinned down, so that an off-by-one or masking mistake in long sequences cannot pass unnoticed.

The TextBytes test checks encode_utf8 on characters of two, three and four bytes. It also checks that a surrogate (0xd800) and a value past the Unicode range (0x110000) both become the replacement character, EF BF BD. The only four-byte case is U+1F600. That leaves the boundaries open: the first supplementary code point, U+10000, and the last valid one, U+10FFFF. A wrong limit for the four-byte branch, or wrong masking of the high bits, would probably show up exactly there. A single emoji would not catch it.

I'll add three expectations: U+10000 → F0 90 80 80, U+E0041 → F3 A0 81 81, and U+10FFFF → F4 8F BF BF. The U+E0041 case is a tag character in plane 14. It uses a lead byte other than F0. The encoder itself probably needs no change, but the tests should confirm that. The existing invalid-input checks bracket these cases and stay as they are.